On the scope channel, channel link, axis and level property pages, the drop-down lists also write to the model while the page is only loading or refilling its controls. Showing an item, or refilling the channel lists of a link, changes the combo's current index, and that change is pushed back into the selected item as if the user had picked it. That can mark items as changed or overwrite a value. Only a real user choice should write, and every property page should guard its drop-down lists the same way.

Today each page builds its drop-downs as plain QComboBox objects. In this file a local MakeCombo helper fills in the captions, and an OnChoice template connects currentIndexChanged to a write lambda. That lambda runs whenever the index is zero or more, and skips only the -1 a combo reports when it is emptied or greyed. The level display pages have their own copy of the same pattern in MakeScaleCombo and OnScaleMode. Nothing in either copy asks whether the page is loading. So when Load sets the current index from the selected channel, link or axis, the signal fires and WriteSelected or Write runs with the value just read.

The channel link page is probably hit worst. FillChannels clears FirstCombo and SecondCombo and adds every channel name again. The clear gives -1, which is filtered, but the first addItem moves the index to 0. That would write channel 0 into the link unless the index is set again straight after. Those two combos were plain QComboBox connected through OnChoice, so they share the same gap.

The page already knows when it is loading, because TKSPropertyPageForm exposes IsLoading, and the other widgets here are built with the page passed in (TKSNameEdit, TKSIntegerEdit, TKSAxisCombo) and offer a callback such as OnValue or OnAxis. I will add a combo class of the same kind. It is a QComboBox subclass, built from the page, a list of captions and a parent, with a std::function OnChoice member. Its constructor adds the captions and connects currentIndexChanged. It calls OnChoice only when the page is not loading, the index is zero or more, and a callback is set. I could add an IsLoading check to each OnChoice lambda instead, but there are two copies of that template, and every new page would need to remember it. One shared widget keeps the rule in one place and matches how the other editors work. The lambda holds the page by reference, which is fine because the combo is a child widget of that page.

In this file, ModeCombo, ShadeCombo and ShapeCombo on the channels page become the new combo, and so do FirstCombo, SecondCombo and ModeCombo on the links page. The link channel combos start with an empty caption list and stay filled by FillChannels, whose parameter type changes with them. Connect assigns OnChoice in place of calling the template, and the callbacks take int32_t and cast to TKSScopeChannelMode, TKSChannelShadeMode, TKSScopePointsShape or TKSScopeChannelLinkMode as before. The caption order must stay in step with those enums, so the "as ..." comments stay. The QComboBox include and the anonymous namespace go. The header's forward declarations, member types and getters change as well. The level display page moves MakeScaleCombo to build the new combo and converts the int to TKSScaleMode inside its callbacks.

A few edge cases. Emptying a combo still gives -1, which the new class filters exactly as the old helper did. Calls to FillChannels made outside loading are not guarded by IsLoading, so I still need to check where FillChannels is called and whether it always runs inside a load. The getters now return the subclass, so tests that use them as QComboBox keep compiling.

Tests should open a page on an item whose mode, shade, shape or scale is not the first entry and check that loading leaves the model unchanged. They should also check that a user index change writes the right enum value to every selected item, and that a link's first and second channel indices stay as they were after the page loads.